The gentle banner picture is made in one go and then uploaded with its whole mipmap chain in one go, between a page's frames. For a full-size picture, each of those stalls the page long enough to freeze it. JPEG textures already upload a level at a time, but that stepping is tied to the JPEG loader. The plain mipmapped upload path cannot be spread over frames at all.

The gentle picture's mixing and its mipmapped upload should both advance in small steps across frames, so the page keeps drawing while they run. The finished texture and bytes must stay exactly the same as before.

Today this file has two private texture helpers. newTexture generates and binds a texture name and sets clamp-to-edge wrapping. setMipmapFilters sets trilinear min and linear mag filtering, relying on the upload chain leaving the texture bound. stepJpegTexture uses them across two stages. Upload makes the name and starts beginMipmapUpload. Levels calls stepMipmapUpload until it reports done, then sets the filters and hands off the picture. uploadMipmappedTexture does the same thing synchronously, looping stepMipmapUpload to the end. So the stepping exists, but only the JPEG state machine can drive it. The gentle-loud code can only call the blocking uploadMipmappedTexture.

I want one resumable operation that owns the whole sequence: name, wrap, level chain, filters. I'll keep its state in a small struct holding the GL name and the MipmapUpload pointer, and write a step function that takes it plus the picture. A zero name means "not started". On that call I generate, bind, set wrap and begin the chain. Every call then steps the chain. When the chain finishes, I clear the pointer and set the filters, with a comment that the last step leaves the texture bound. That keeps the same GL calls in the same order as today.

I prefer this to just exporting newTexture and setMipmapFilters, because then every caller would have to repeat the three-phase dance and remember the binding assumption. With the step function, the blocking uploadMipmappedTexture becomes a loop over it. The JPEG loader can also drop its Levels stage, since Upload steps until done and then copies upload.name into the texture. The JpegTextureLoad field changes from a raw MipmapUpload pointer to the new struct, in the header next to the declaration. There I'll document that the picture must not change until a step returns true.

Edge cases come next. The "not started" test relies on glGenTextures never returning 0, which GL guarantees for a successful generate. The state must be default-constructed fresh for each upload. Reusing a finished one would skip generation and call stepMipmapUpload on a null pointer, so I'll keep each use to its own instance. In the JPEG path the picture is read through load.picture on every step, and it is only kept or freed after completion, so that holds. On the gentle page, uploadGentleLoud turns into a bool step: true immediately when there is no picture, otherwise step, then name the texture and free the picture. The picture-making side gets a matching begin/step build of bounded bytes per step, and makeGentleLoudPicture is rewritten as a loop over the steps.

For tests, the important guarantee is equivalence: the stepped gentle picture must match makeGentleLoudPicture byte for byte over many small steps, and must differ from the calm input so the mixing actually happened. The upload path is harder to check without a GL context. At minimum, a GL test could confirm that uploadMipmappedTexture still returns a nonzero name with the expected filters. It could also confirm that a JPEG load still ends with the texture named.